When a sphere is wider than an oriented box and overlaps it, the contact point OverlapOBBSphere reports can fall outside the box. A thin box with a large sphere whose centre sits just inside it is an example. The point is taken as the sphere's deepest point towards the box, and that point lies beyond the box's far side. Consumers expect a contact position that lies on both bodies. The point should stay where it is when it already lies within the box, and otherwise be held at the box's far face along the contact normal.

Today both overlap branches of OverlapOBBSphere compute point as centre + normal * radius. One branch handles a centre outside the box, using the clamped-distance normal and the curved dims. The other handles a centre inside, using the nearest-face normal with kFaceAgainstCurved. Normal separation and dims are fine. Only the point is wrong, and only when the radius exceeds the distance from the centre to where the ray leaves the box. With a box of half extents (1, 1, 0.05), a radius-1 sphere at z=0.04 takes the +z face, and the point lands at z=-0.96, far outside.

My fix is to find the ray parameter at which centre + s·normal exits the box, using a slab-style minimum over the axes with a nonzero normal component. Axes where normal[i] is 0 are skipped, and with no such axis the exit is DBL_MAX. The point then uses min(radius, exit), floored at zero. When the centre is outside the box, every candidate s is positive, so the reach is the smaller of the radius and the far-side exit. That branch is probably worth a second look before I rely on it. The point stays on the line the normal already defines, and I'm not touching separation, normal or dims. The header comment describing point needs to say it is pulled back into the box.

The test is a radius-1 sphere at (0.3, 0, 0.04) against a 2×2×0.1 box. It pins down dims 770, separation 0.04 − 0.05 − 1, normal (0, 0, −1), and position (0.3, 0, −0.05) on the far face.